The "Start with the desktop" tray item works only because the dialog builds an XDG autostart file itself from the host's autostart folder and executable path. Tests of the meter window have to write and read real files in a temporary home to exercise it. I want the platform to own the record of starting at login, and the fake platform to fake it in memory so tests stay independent of the file system.

Today the dialog turns `Host::AutostartFolder()` and `ExecutablePath()` into an `AutostartEntry` and writes or removes the desktop file directly. So the meter window test sets a folder under its temp home and inspects the file on disk. I am putting a pure virtual `Autostart()` returning an `AutostartService` on `Platform`, and moving the XDG file logic behind it for Linux. `FakePlatform` then has to override it or it stops compiling. I could keep faking this through `FakeHost` with a temp folder, but then window tests would keep depending on the desktop-file format. That format already has its own tests next to the XDG code.

The fake keeps its state in public fields the test can set and read: `available` (false when the user has nowhere to keep it), `enabled`, `failure`, a `where` text for the log line, and a `changes` count. `Enabled()` answers `available && enabled`, so an unavailable record never reads as on. `Enable` and `Disable` share one private `Change`, which I define out of line. When `failure` is not empty it should copy that text into `problem` and return false. Otherwise it sets `enabled` and counts the change. The window test should pin down that the item is checkable and enabled, and that ticking it turns `enabled` on and ticking again turns it off. An unavailable record should disable the item, and a set `failure` should leave the state alone and show the warning.